Two demo tests, the computer-turn test and the economy test, each carry their own copy of the loop that ends Germany's turn, runs the worker thread, and serves frames until Germany's turn comes back or two minutes pass. Both copies must stay identical, and they are already drifting apart in how they report failure. I want one shared way for AI demo tests to play the computer turns, so the two tests can't diverge.

Right now this file has a local helper, DemoPlayComputerTurns, in its anonymous namespace. It sets the controller country to Germany and the state to kStateHumanTurn. Then it starts the worker thread, calls EndPlayerTurn, and steps OnGameFrameMove in 0.02 increments with a 1 ms sleep. The loop stops when the state is human turn, Germany holds control and WorkerIdle() is true, or when 120 seconds pass. The helper returns true only if StopWorkerThread() gives 0 and Germany's turn is back. The economy test has the same loop inline but fails in two places: ASSERT_EQ on StopWorkerThread() and ASSERT_EQ on the controller country. Its inline loop never checks the human-turn state at the end. The shared version will check it, so that test gets a little stricter.

I'll move this helper into a shared header that both tests include, named aitest::PlayComputerTurnsUntilBack, and have it return a bool. This test keeps its EXPECT_TRUE and the economy test switches to ASSERT_TRUE. I choose the bool-returning form over the economy test's in-place asserts because a gtest ASSERT inside a helper only returns from the helper. This test also needs to restore g_DelayValues after the call whether it succeeded or not. The helper must still stop the worker thread on timeout, and the local copy has to go. Once these two tests share the helper, an existing test that would break shows a real regression.